A local name that differs from a sibling only in letter case is skipped with nothing but a log line, so the user never learns why the file is not uploaded. Such a skip should reach the user once per path, as an upload failure with a clear cause, like other skipped items.

Today reportOnce keeps its own static mutex and set of paths, and on the first sighting of a path it writes a LOG_ERROR to fileSyncLog() saying the name clashes by case and is not synced. Nothing goes to the transfer notices, so the client shows no failure. Other places, such as local_faults::tellOnce, the server-side case clash in dropCaseClashes, and the over-long server name, each have their own once-per-path set, and some of them send a transfer notice by hand. I want one shared fault_notice helper that does the dedupe, the log line and the notice for all of them, rather than another copy here.

So reportOnce builds an upload Fault with a new code, kNotUploaded = 7714, declared in the header, and the cause "同一目录中有仅大小写不同的同名项,不上传". It passes the fault and the old log text to fault_notice::tellOnce. The key gets a "case clash:" prefix, probably so it cannot collide with local_faults, which passes the bare path to the same helper. The old includes can go. A test should check that a path is told only once, with code 7714 as an upload failure.